A device server that breaks the Telnet protocol can make our client talk without end. If it repeats a request we have already refused, switches an option back and forth, floods DO TIMING-MARK pings, or opens a subnegotiation that never closes, the client answers every time or holds the bytes. That wastes the connection and memory, and nobody can see what is wrong. A refused request should be refused only once until the server withdraws it. Answers per option should be bounded within a period of time. The misbehaving option should be reported, an endless subnegotiation should be noticed and held only up to a limit, and normal data should flow again once it ends.

Today TelnetOptions::Answer goes straight to Offered or Withdrawn and returns whatever they give. When the option is not wanted, Offered builds the refusal every time. So a server that sends WILL 5 ten thousand times gets ten thousand DONT 5 back. Every switch of an option also counts as a real change, so a server toggling DO/DONT and WILL/WONT gets answered forever. On the decoder side, an IAC SB that never reaches IAC SE keeps the decoder in its subnegotiation states. The overlong_ flag already caps what ends up in an item, but nothing tells the owner that the server has gone off the rails.

I plan three layers in the options code. First, each Side gets a refused mark. Offered sends the refusal only if the side was not refused already, and a withdrawal has to clear that mark, so that WONT 5 followed by WILL 5 counts as a new request and is refused again. Second, Answer counts requests per option up to MaxRequests; past that the option is not heard at all. Third, it counts the answers actually sent per option up to MaxAnswers. When that cap is hit, the state change still happens and only the reply is held back. Either cap records the option in runaway_, but only the first one, so Runaway() names the option that started the trouble. I prefer counting to trying to detect loops in the negotiation state, because counting also catches patterns that are legal one step at a time but never stop.

DO TIMING-MARK is an edge case. With the refused mark it would go through Offered and be refused once, then never again. A ping expects a reply every time, though, so I answer it directly with WONT TIMING-MARK and keep it out of the option state. It is still subject to the answer cap, which is why the counters must not last for the life of the connection. NewWindow resets both counters, so a server that pings now and then never adds up to a runaway. Something has to call NewWindow on a timer, probably the network device's line thread. That wiring and how Runaway() gets reported still need a look there.

In the decoder, Take counts bytes while in SubData or SubCommand. The count resets when IAC SB begins and again when the item is finished in TakeSubCommand. The decoder then exposes Unended() once the count has run past MaxUnended, and Held() so tests can check that buffered payload never exceeds MaxPayload. An overlong subnegotiation is still dropped at IAC SE, and data after it is delivered as usual.

The tests need to pin down several things. A repeated refusal gets one answer, and a withdraw-then-ask gets a fresh refusal. Runaway() stays -1 through ordinary repetition and becomes the option once the request cap is exceeded, while other options are still answered. For Binary, ComPortOption and SuppressGoAhead, a thousand full toggle cycles send at most 3 × MaxAnswers bytes and mark the option as runaway. Pings are answered MaxAnswers times in each of ten windows with no runaway, and one ping too many in a single window gets silence and marks TimingMark.

For the decoder test, I feed garbage after IAC SB 44 106 in 1000-byte chunks. Unended() must be false until more than MaxUnended bytes have been fed, and Held() must stay bounded throughout. Then IAC SE plus "G1" must clear Unended(), deliver "G1" as data and yield no item.